The self-test builds full pointer clicks (press, release, empty frame) by hand in several places, each with its own hand-made release event and centre arithmetic. The Shift-click step's release event never sets its button. Tests should express "click here with this button and modifiers" in one way, so every click is built identically.

Today `click_rect` computes the rectangle's centre, calls `pointer_press` with the primary button, queues a release built by `button_event` with no modifiers, and then queues an empty frame. The run steps duplicate this: the right-click and the Shift-click each fill a `PointerButtonEvent` by hand. The Shift-click version never sets `up.button`, so whether it releases the primary button depends on the struct's default, which still needs a look. I want one member taking a point, a button and modifiers that does press, release and empty frame. `click_rect` becomes a thin wrapper so its comment about the empty rectangle's centre still holds.

The release carries `MODS_NONE` even when the press had modifiers, which matches what both `click_rect` and the hand-written releases already do. I am declaring the new member in the header with a default of `MODS_NONE` and a comment saying exactly that. The callers in `run_step` switch to it and use `Rect::centre()` in place of the repeated centre arithmetic. The existing checks should pin this down: the right-click still yields an accent, the Shift + click still yields an accent, and a plain click still yields a hit with one undo entry.